When exporting to an existing Excel workbook, a save that fails in the file system, such as a full disk or a folder that takes no new file, ends up as a generic error 75 naming only the path and the internal error text. Users should get a clear box saying which workbook failed and why, with the workbook left intact.

Today the workbook layer's save() writes its own temporary file beside the workbook and renames it over the old one. The project now has one shared SafeFile for replacing files, which checks every write, the flush and the sync, removes the new file on failure and reports the errno. I want the workbook to rebuild its package in memory and hand the bytes to SafeFile, so it gets the same guarantees as every other saved file instead of its own copy of that logic. The header comment has to describe this, and I keep a member m_systemError, exposed through systemError(), which is 0 unless save() failed while writing the file.

In the exporter, the default branch of the save result checks systemError() first. When it is nonzero, a critical box built from the shared savefailure texts, with the Workbook action as title, names the file and the reason, and the export returns. Other failures still throw error 75. The refusal of a locked workbook keeps its own path. A test should make the folder take no new file, then check that systemError() is nonzero, that the workbook's bytes are unchanged and that no temporary file is left behind.